The MVS dataset listing tests only cover a quoted prefix that matches the listed name exactly. Nothing pins down what happens when the prefix differs only in letter case. A lowercase prefix such as 'user.data' should leave the full dataset name intact, not strip it.

The existing "quoted" case for HOST_IBM_MVS parses "USER.DATA.CNTL" with the prefix "'USER.DATA'" and expects the name "CNTL". The rest of the expected entry is size 27900 and date 2003-03-28. So the parser strips a matching quoted prefix. Whether that match ignores case is not tested anywhere. I still need to look at the comparison in the MVS parser to see if it is case-insensitive today. I want the listed name returned whole unless the prefix matches exactly. I could make the match ignore case, since MVS names are uppercase anyway. But that would silently shorten names whenever a caller's prefix merely resembles the listing, and I'd rather not guess.

So I'm adding a "case counts" entry next to "quoted". It uses the same line and the prefix "'user.data'", and expects the name "USER.DATA.CNTL" with the same size and date. If the parser currently folds case, the comparison has to change as well. The quotes stay part of the prefix form, as in the existing case. This fits alongside the other boundary cases being added to the MLSD, VMS, Windows and PC-stack parser tests.